When a LASSO or LAR selection stops early and a different criterion is named in CHOOSE=, the chosen model comes only from the steps taken before the stop, not from the whole path. The log gives no hint of this. For example, LASSO(CHOOSE=CV) stops at STOP=SBC, and users may believe CV searched the full path.

The log should print a single NOTE that names both criteria and explains that STOP=NONE runs the whole path for CHOOSE= to choose from. The NOTE should not appear in these cases:
- the path ran to its end;
- the stop and the choice are the same criterion;
- the method is a classical one such as FORWARD;
- the run is a model-averaging sample.

Today the path method stops on its STOP= criterion, which here is SBC when only CHOOSE=CV is given. CHOOSE= then picks the best of the steps it has. That result is correct, but it misleads when the two criteria differ: CV or AIC never sees the later steps. I don't want to change the default stop, because that would alter results people already rely on. A NOTE keeps the behaviour and tells users how to get the other one. The text is: "NOTE: CHOOSE=CV chose among the steps taken before STOP=SBC stopped the path, not among the whole path; STOP=NONE runs the whole path for CHOOSE= to choose from." The STOP= value is printed as given, so a step count reads STOP=3.

The note should fire only when the path actually stopped before its end and the criteria differ. So STOP=NONE is silent, and so is LASSO(CHOOSE=SBC), whose stop is the same criterion. Classical methods like FORWARD(CHOOSE=CV) stay out of it. The note is about the LAR/LASSO path, and whether the same wording fits the classical stopping rules still needs a look. Model averaging now runs each sample through the same selection code and writes a per-sample history id, so the note would repeat for every sample. It must be suppressed when a resample is running. With MODELAVERAGE NSAMPLES=3, the test expects no note at all.

The test runs each case on the diabetes data and checks four things. The full wording must appear for CHOOSE=CV. The start of the note must appear for CVEX with CVMETHOD=RANDOM(5) and for LAR(CHOOSE=AIC STOP=3). The note must be printed only once, which I check by comparing the first and last occurrence. Every excluded case must have no note.